The benchmark file for the 1 GB instrument also holds the comparison of the pool conversion's rate against zita-resampler's own. That comparison needs only a 64 MB pool in memory, not the large file, yet it lives among benchmarks built around making, opening, saving and converting a 1 GB file. I want the rate comparison moved into its own benchmark file, and the file header updated to say where it went. The helpers both files need should be shared, not copied, and every benchmark should measure exactly what it measures today.

Today this file does two unrelated jobs. The first is the 1 GB benchmarks: BigOpenAgainstCat, BigPlayMemory, BigSave and BigRateChange, which rely on a file made once in a forked child and kept in the temporary folder. The second is the rate comparison. ZitaOwnRate decodes a 64 MB pool from mediumPool() and runs one Resampler over each wave. PoolConversionRate runs PrepareSampleRate on the same pool with one and with two threads. Only the comparison needs zita-resampler's header and RateConverter.h, the latter just for CRateConverter::kHalfLength. The big benchmarks need neither, so they carry those dependencies for nothing.

I move ZitaOwnRate, PoolConversionRate, mediumPool and their two BENCHMARK registrations into a file of their own. Their settings, MinTime of 3.0, real time, milliseconds, and Arg(1)/Arg(2) for the conversion, go with them unchanged. Afterwards this file no longer includes the zita and RateConverter headers. It still includes PoolConversion.h, because BigRateChange converts the big pool. The opening comment now says the file covers opening, saving and converting the big file on one and two threads, and points to PoolConversionBench.cpp for the rate comparison.

The harder part is the helpers. poolSamples is needed on both sides: the moved benchmarks use it for their samples_per_s counters, and BigRateChange probably uses it for its own counters. processCpuSeconds is only a helper here, and I am moving it too, so that any CPU-time measure is shared rather than duplicated. I could copy both functions into the new file, but two copies would drift apart, and the rate figures are meant to be compared across the two files. So I put them in a shared PoolMeasures header, include it here, and add a using-directive for PoolMeasures at file scope, so the existing calls compile without qualification. The functions in that header have to be inline, or two benchmark translation units linked into one binary would collide. processCpuSeconds reads rusage under KORV_BENCH_FORK and falls back to std::clock otherwise, so the header needs the same platform guard and the matching includes; I still need to check it has them.

One catch with the using-directive: this file's anonymous namespace keeps its own helpers, such as seconds, kRate and kNewRate. If the header ever declared a name that clashes with one of those, unqualified calls here would become ambiguous. I keep the header limited to the measuring helpers, and the constants local to each file, or at least make sure they agree. kNewRate stays here because BigRateChange presumably still needs it.

The new file needs its own kRate, matching LoudWave's 44100, and its own kNewRate. It also needs the zita and RateConverter includes, and the build must list the file and link zita-resampler to whatever target compiles it. The comparison never forks, so on non-POSIX systems it should keep running rather than skip. Whether it is gated the same way as before still needs a look.

There is no unit test to write for a benchmark move. What I check is that both files build, that the benchmark list shows the same six names with the same arguments as before, and that the counters keep their names and meanings. For the moved benchmarks those are samples_per_s and samples_per_s_per_thread; for BigRateChange, samples_per_s_per_thread. Shared helpers must not shift any of these numbers.